Every start of the renderer rebuilds all graphics and compute pipelines from their shaders, because the Vulkan back end makes pipelines with no driver cache. The uber pipelines are especially costly, so startup is slow every time, even on the same machine and driver as the last run. I want the driver's pipeline cache kept between runs: seeded at startup from what an earlier run saved, and saved again once the costly pipelines exist and at shutdown. Data made by another device or driver must be refused rather than handed to the driver, and the renderer should then start normally with an empty cache.

Today the Vulkan device creates the logical device and its queues but no pipeline cache. The graphics and compute pipeline constructors pass VK_NULL_HANDLE as the cache to vkCreateGraphicsPipelines and vkCreateComputePipelines, so nothing the driver compiles is reused, either within a run or across runs. The render device interface has no way to hand saved cache data in or get it out. The fix needs a VkPipelineCache owned by VulkanDevice, a way to seed and read it through the interface, and the application code that reads and writes the file.

On the device side, I create an empty cache right after the device exists, before the queues are fetched. If that fails, I report it and leave pipelineCache null, and pipelines are then made uncached, which Vulkan allows. release() destroys the cache before vkDestroyDevice, since the cache belongs to the device. The pipeline constructors simply pass device->pipelineCache. The driver synchronises access to a single cache, so one shared cache works for the shader threads without a lock on my side.

Loading replaces the empty cache instead of merging into it. I create a new cache with pInitialData, and only after that succeeds do I destroy the old one and swap. The interface comment has to say that loads must happen before any pipeline is made; otherwise the swap would leave earlier pipelines built from a cache that no longer exists. Their handles remain valid, but nothing they produced is carried over. The application calls loadPipelineCache in setupOnDevice before the shader library and the first pipelines are built.

Validation is the edge case that matters. The spec says drivers check the header, but I would rather not trust that with stale or corrupted files. vulkanPipelineCacheFits copies a VkPipelineCacheHeaderVersionOne out with memcpy, avoiding an aligned read from the byte vector, and checks several things: the data is at least the header size, headerSize is at least the struct size and no larger than the data, the version is ONE, and vendorID, deviceID and the pipelineCacheUUID match the physical device properties. A mismatch returns false and the empty cache stays. I declare it as a free function in the header so a test can call it without a device.

Reading the data has a race. Other threads may be adding pipelines between the size query and the copy, so the second call can return VK_INCOMPLETE. I try up to four times. On success I shrink the buffer to the reported size. Any other error is reported, and I return an empty vector. A zero size or a missing cache also returns empty. The base RenderDevice gets default implementations that refuse loads and return no data, so other back ends need nothing. In the application, a saver thread writes the cache when the uber pipelines report they are made, and end() stops that thread and saves once more after the raster shader cache is released.

Tests should pin down vulkanPipelineCacheFits. It should accept a well-formed header with matching properties. It should reject data shorter than the header, a headerSize smaller than the struct, a headerSize larger than the data, a wrong version, and a vendor, device or UUID mismatch. Where a device is available, a round trip through getPipelineCacheData and loadPipelineCache should succeed, and a load with foreign data should leave the existing cache usable.